A drum-pad value sent from the host link today is passed through almost as-is. Only its control field is masked, so the host can still reach a pad's sample or play mode, and any number it sends lands in the kit unclamped. Host writes should be limited to the pad controls the drum pages themselves expose: pitch, pan, level, velocity amount, key choice, start, end, fade-out and side-chain level. Each value should be held to the range the page's label steps, so that what the pad plays, what the kit stores and what the page shows stay in agreement.

In HostUIManager::OnValue, a drum value is accepted when the kind matches, the pad is in range and the value is finite. The uid is then built by masking ctrl to its low twelve bits, ORing in the pad at bit 12 and the drum kind. The mask stops the host from spilling into another kind or into the settings table. It still lets any control within those twelve bits through, including a pad's sample or play mode, and the value goes out unchanged. A pan of 500 or a key choice of 90 therefore reaches the kit, while the page's label shows something else once it clamps on its own. The page, the stored kit and the playing pad then disagree.

I'll keep a small table of the allowed controls with their low and high bounds, in the units the drum pages' labels use. Pitch and pan run from -100 to 100. Level, velocity amount, start, end, fade-out and side-chain level run from 0 to 100. The key is the page's choice index, from 0 to 55, not a note number. Any ctrl not in the table is dropped. Accepted values are run through std::clamp before the message is built. Because every table entry already fits in twelve bits, the mask goes away. A lookup by linear search is fine for nine entries. I prefer an allow-list to a deny-list of sample and mode controls, because new pad fields then stay closed by default. The bounds must match the page labels exactly, or clamping itself brings the disagreement back. Those label ranges still need a check against the instrument page.

A host value for a pad that no instrument page edits also has to reach the kit, and the sampler page probably needs to forward such messages itself. Tests should cover these cases. A host write to a level, pan, key choice or misc-pad end changes the kit and the page, both while the drum tab is hidden and after it is shown. An out-of-range value arrives clamped. A sample or mode control is ignored.